Dumping a picture's per-macroblock pixel or prediction text to a descriptor ignores write failures. If the disk fills or the descriptor breaks partway through, the dump stops writing but nothing tells the caller. The caller needs to know whether the whole dump was written, so that a truncated file is never mistaken for a complete one and the failure can be reported.

Today `write_text` loops on `::write`, retries on EINTR, and returns silently when a write returns zero or a negative value. Its own comment says write errors are not reported. `dump_picture` writes the frame heading, then one text block per 16-pixel macroblock, each cut to `kPredInfoBytes` or `kPixelTextBytes` depending on `type`. It keeps going after a failed write and returns nothing. The analyser elsewhere is starting to stop on working-file failures, such as picture cache reads and analysis-file writes, instead of carrying on with wrong data. This dump has the same blind spot. I'll have `write_text` return false on failure and true once all text is written. `dump_picture` will also return a bool and bail out on the first failed write, because every later block would probably fail too and only waste work. I'm not going to stop the process from here. This is a lower-level routine, and the caller is the right place to decide whether to show a message box or exit.

Callers of `dump_picture` need a look, because they now get a result they should act on. The declaration in the header has to change to match. errno is left as `::write` set it, so a caller can report the reason. One edge case: a zero-byte write is treated as a failure, so the function doesn't spin forever. A test should point the descriptor at something that fails, such as a closed descriptor or a full pipe, and check that the result is false. It should also check that a normal dump returns true and writes the heading plus every block, each truncated to its limit.